When a salvage keeps the original recording beside it before replacing it, an interrupt at the wrong moment can leave the kept file behind. This happens right after the hard link is made, or anywhere in the byte copy used when links are refused, for example by fs.protected_hardlinks for a user who does not own the recording. SIGINT, SIGTERM or SIGHUP at any of these points should leave the directory exactly as it was: the recording untouched, no kept original, no partial copy. A failed copy should also remove only the file it made, never a different file that now has the same name.

Today KeptOriginal::keep tries linkat through /proc/self/fd of the source. If that fails for any reason other than EEXIST, it falls back to copy(). Only once one of them has returned does it lstat the kept name and call ZnCleanupAddFile with that device and inode. So nothing is registered between the moment the link appears and the lstat. For the copy, nothing is registered for the whole time copy() is opening, writing and flushing. An interrupt in either window runs the clean-up without knowing the kept file, and the file stays. There is a second problem: copy's fail() unlinks by name, so whatever now sits at that name is removed, even if it is not the file this code made.

For the link case, the fix follows from what a hard link is. Its device and inode are the recording's, and those are known before linkat runs, from source.status(). So I can register first and then link. I will hold interrupts off with ZnBlockInterrupts, claim the identity, call linkat, save errno, and forget the registration if the link failed, then unblock. A signal that arrives during this stays pending. When it is let through, either the link exists and is registered, or there is no link and no registration. I save errno before the unblock because the unblock call may change it, and the EEXIST branch needs the value from linkat.

A copy's identity is not known until the file exists. For it I block interrupts around the O_EXCL open and an fstat on the new descriptor, and claim what fstat reports before unblocking. If fstat fails, the file was created a moment ago but cannot be told apart from another file of that name. Removing it by name is the best option, and it is narrow, since the exclusive create has only just succeeded. Every later failure in the copy goes through fail(), which now calls undo() instead of a bare unlink. undo() removes the file only if lstat still shows the claimed device and inode, and then forgets the registration. settle() and undo() share a small forget() helper, and claim() gathers the four fields that were set inline before.

Registering before the file exists is only sound because the clean-up checks identity before it removes anything, and both the kept-original comment and undo() depend on that. If the name already exists, which is the EEXIST case, the registration is dropped before interrupts are let through. The existing file stays, because refuseExisting runs with nothing registered. The tests that come with this change expect a second signal to wait for the clean-up the first one started, not to cut it short. I still need to check that ZnCleanupAddFile and the handler behave that way, because a half-finished clean-up would undo this work.

Testing needs a way to force the copy path, since the test machine may allow links. The fault-point tool gets a FAULTPOINT_LINKS=refuse switch that makes linkat fail the way protected hardlinks do, with "Operation not permitted". It also gets a fault at byte 0 of a link's path, which fires right after the link is made. The write helper learns a linkat mode so these can be checked on their own. The salvage fault test should cover each of SIGINT, SIGTERM and SIGHUP, on a plain and a gzip recording. It should interrupt right after the link, and, with links refused, before the first byte, in the middle, and after the last byte of the copy. The process must end by that signal, the recording's bytes must be unchanged, and the directory must list only the recording. The damaged-recording setup moves into a shared WriteDamaged helper so both salvage tests use it.